Version strings are parsed with a hand-written digit loop and manual overflow arithmetic, and port parsing has a similar loop of its own. I want both to use the standard library's integer conversion, with the same results as today, so the rules are easier to read and trust.

In parse_version, each dot-separated part is read one character at a time. The loop stops at the first non-digit and builds the value by multiplying by ten, with a hand-written overflow check against the uint64_t maximum. If the value would overflow, the component becomes 0. So "10abc" gives 10, an empty part or one starting with a sign gives 0, and anything too large for 64 bits gives 0. I'll replace the loop with std::from_chars, which also reads leading digits and stops at the first non-digit.

from_chars will not be called unless the first character is a digit. That keeps empty parts and leading signs at 0 without depending on its sign handling. When it fails, for example on an out-of-range value, I reset value to 0 explicitly rather than trust what it leaves in place. The header needs charconv. Port parsing gets the same treatment, since it has its own similar digit loop. Tests should cover the uint64_t maximum, one past it returning 0, a trailing-junk part such as "10abc", and signed or empty parts.